The container-header fuzz target traps on inputs whose header lists the same entry name more than once. A read by name returns the first such entry, but the harness compares its size against the later duplicate. Valid behaviour is reported as a crash, which hides real findings. The size check should use the entry that a lookup by name actually resolves to.

For each entry in header->entries, the harness checks that Find(e.name) is non-negative and calls EntryPosition. It then reads the entry by name into a QBuffer and traps if the read succeeds but sink.size() differs from e.size. Lookups by name resolve to the first entry with that name. When the fuzzer makes a header with two entries of the same name but different sizes, the loop reaches the second one, ReadEntry copies the first one's data, and the size check fails. That is a false crash. No writer produces duplicate names, so a later duplicate simply goes unread.

I will keep the index that Find returns and compare against header->entries[found].size, not against e.size. I could reject or skip headers with duplicate names instead, but that would stop the reader from being exercised on such input. I will also add a comment saying that lookup resolves to the first entry of a name. Later duplicates still get the Find and EntryPosition calls. A regression input with two same-named entries of different sizes should pass without trapping.